Today the only durable way to write a file in this module is the atomic replace: write to a temporary file, flush it to disk, rename it over the target, then sync the folder. Some callers need part of that on its own: write a file at a path they choose and have it reliably on disk, or sync a directory after their own file operations, without the rename step. Those pieces exist only inside the atomic save and cannot be reached from elsewhere. Make them usable by other code, and keep the atomic save behaving exactly as it does now.

Right now WriteFileAtomic does all the work inline. It removes any stale temporary file and opens the temporary with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes in a loop that retries on EINTR, then calls fsync and close, removing the temporary and filling error through SystemError at each failure. After that it renames the temporary over the target. SyncFolder sits in the anonymous namespace next to SystemError, so no other translation unit can call it. Anyone else who wants a flushed write or a directory sync would have to copy this code.

I'll move the create, write, fsync and close sequence into its own function. It takes a path, the bytes and the error string, and returns a bool, matching WriteFileAtomic's signature. WriteFileAtomic then calls it on the temporary and keeps its stale-file removal, rename and everything after. I'll also close the anonymous namespace right after SystemError so that SyncFolder and the new function get external linkage, while SystemError stays internal. I prefer this to making WriteFileAtomic configurable, for example with a flag to skip the rename, because the write step is a clean unit on its own and the atomic path reads more simply when built on top of it.

The new function keeps the cleanup behaviour: on any failure after the open succeeds it removes the path it was given. For the temporary file that is exactly what happens today. For a caller writing straight to a real file, it means a failed write leaves no partial file rather than a truncated one. That is probably what they want, but it belongs in the declaration's comment. Error text is unchanged for the atomic path, since the path passed in is still the temporary. Empty input skips the loop but still fsyncs and closes, which is how it works today. Both functions need declarations in the matching header, which still needs a look, and callers that want durability of the new directory entry must call SyncFolder themselves.

Tests should check that WriteFileAtomic still produces the target with the exact bytes and leaves no temporary behind. They should check that the new function writes the exact bytes, truncates an existing longer file, and handles empty input. A write into a missing directory should fail with a "cannot create" message and leave nothing behind. SyncFolder should return true on an existing directory and on an empty path.